The source doesn't follow one formatting style. Some files have over-long lines, one-line function bodies, single-line if/else chains, stray double blank lines and hand-aligned trailing comments. The tree should read as if one formatter produced it, so that future edits and reviews show only real changes. Behaviour must stay the same.

In this skin drawing file there are two blank lines between tick_mark and multi_arrow_button. arrow_button's body sits on the same line as its signature, where it simply forwards to multi_arrow_button with a count of 1. Elsewhere in the tree the same pattern shows up. There are one-line if/else chains in handle_key and run_main_loop, calls and signatures that run past the line limit, like put_image_keyed, draw_sheet_rect and the ternaries in activate_panel, and trailing comments in ButtonArt padded into columns.

I apply one consistent rule set instead of fixing things by hand, so that rerunning the formatter later causes no churn. The rules are: function bodies always on their own lines, branches of a multi-branch if on separate lines, long lines wrapped with continuation alignment, and trailing comments separated by two spaces. Every change is whitespace or line-breaking only. No tokens change, so behaviour cannot change. The check is that everything builds the same and that a second formatter pass produces no further changes.